The item lists in the registration and inventory windows now show a Barcodes column that the record source works out rather than reads from a table. Clicking that column's heading should not try to sort by it. The list should keep its current order, and the heading should go on showing that order.

Today DataControl::sort takes the column name from m_columns and stores it as m_sortColumn, whatever the column is. A column such as Barcodes is produced by the record source (itemsWithBarcodesSource in frmInvent, and the similar source in frmReg), not taken from one of its tables. Sorting by it probably fails or gives wrong results when the ordered query is built. I want each form to be able to mark such a column by name, since the form knows which columns its source derives. So I'll keep a QSet<QString> of unsorted names in the class and add a small setter next to setReadOnlyColumn.

In sort, a marked name returns early. It still emits sortChanged with the existing sortColumn() and m_sortOrder, because the header view has already flipped its indicator and has to be set back to the order that remains. The name-based check is done before the existing same-column early return. frmReg and frmInvent both need to mark Barcodes.

A test should click the Barcodes heading and check two things: the row order is unchanged, and the header indicator still shows the earlier sort.